When LESDense, LESBand or LESBTridiag is initialised with an integrator it does not support, the error says the solver works with "CVODE, IDA or implicit Euler". The code only accepts CVODE or implicit Euler, though. The message should list only the integrators that are really accepted, so users are not pointed toward IDA.

In each init, the check is one dynamic_cast to IntegratorSundialsCVODE and one to IntegratorImplicitEuler. If both come back null, it throws a ZEB::Exception. Nothing in the check lets IDA through, so the "CVODE, IDA or" wording is wrong. I could add IDA support instead, but that is a separate feature. The honest fix is to drop IDA from the text in all three solvers. The Dense message keeps its own "initialising" spelling. The Band and BlockTridiag messages use "initializing", and BlockTridiag keeps its trailing period.

The tests compare against these strings, so they have to change with them. The LESDense test checks the whole message including " @ [LESDense::init]", so it must match exactly. The LESBTridiag test searches for a substring, which now becomes "only defined for CVODE or implicit Euler". A null integrator takes the same path as an unsupported one, and the tests should keep covering that case.